Building a json Value straight from a C++ integer does not reliably give the same kind the reader produces for that number's text, so Value(7) may fail to equal parsed "7". Integers of any width or signedness should land in that same kind, while bools and doubles keep theirs.

Tests here compare values by equality against parsed text, so a Value made from a plain int, an unsigned, or a std::int64_t has to end up in the same kind the reader picks for that text. I still need to check the constructor set on Value. Probably it offers only a few arithmetic overloads, so an int or unsigned argument reaches one through an implicit conversion. That can be ambiguous, or can land in double or bool. I want every integer type to go to the reader's integer kind. Bool must stay bool, and a double must stay double. I would rather fix the constructors than cast at each call site.

The test should cover 0, since it can slip into bool or a pointer overload, as well as a negative value, an unsigned literal, and the int64 minimum. That minimum must be spelled -9223372036854775807 - 1 because the positive literal does not fit. It should also check that true still parses equal to Value(true) and 2.0 to Value(2.0). Finally, it should check that Value(2) differs from Value(2.0), so equality never quietly crosses kinds.